When boletos are printed to a file from the command line, a failure partway through leaves the database inconsistent. Numbers reserved with the "*" reservation line, boletos registered after printing, and requests marked as served all stay in place even when the output file is never finished, or the run is interrupted. A failed print on a normal run also leaves its reservation behind. A whole file run should count only if the file comes out complete; otherwise nothing should remain. Two runs should not number boletos at the same time.

Today `em_transacao` opens a short `Transacao` for each write to tb08_boleto. On PostgreSQL it locks the table in share row exclusive mode, then confirms. So a file run is a string of small committed steps. `f_prepara_boleto` reserves a number when no nosso número came in, and that reservation is committed right away. If `imprime` then fails, `f_emite_boleto` just returns the error and the "*" row stays.

I want one outer transaction for the whole command-line run. I'll move the lock into `trava_boletos` and have `f_transacao_execucao_boletos` open a `Transacao` and take that lock. It retries every 200 ms until `janela_ms`, which defaults to 300000, and returns nullptr with the error if its turn never comes. `em_transacao` has to detect that it is already inside a transaction via `f_em_transacao(conexao())` and just run the work, so reservations, registrations and served requests all ride on the outer one. I prefer this over trying to undo each step at the end: a crash or interrupt then rolls everything back for free.

For the interactive path I mark `ResultadoBoleto::reservado` when the reservation happens, and on a print failure I delete that "*" row by company, number and year range. I skip this inside the run transaction, where the rollback already does it. The output files themselves should appear only when complete, which is the ArquivoSaida work elsewhere, and callers probably need a look. Tests should pin down a few things: a failed print leaves no "*" row, a failed file run leaves no reservations or registrations, and a second run waits, then gives up with an error.